The custom alert's message text should be drawn in dark grey, a third of white, while the title stays black. Today the message ends up in the wrong colour once the panel is shown. The grey is meant to set the message apart from the title.

Right now setContentLabel stores the label and, when it is non-null, sets its palette's WindowText to a grey one third of white. Palette colours lose to style sheets. The interface file and the dialog box probably carry style sheets, and once the panel is polished those take over and the grey is lost. So the colour belongs in the label's own style sheet, which ranks above both. Setting the palette again later, or on the dialog, would meet the same problem.

The label may already have a sheet from the interface file, so I must append to it rather than replace it. I trim the existing sheet and add a semicolon if it is not empty and lacks one, then append color: rgb(85, 85, 85). A null label still returns early. The test should show the alert, wait until the content label is visible, and check that its darkest drawn pixel is exactly (85, 85, 85). It should also check that the title's darkest pixel is black.